Online backgammon against a remote player does not work. The local side still runs the opponent's turn itself, rolling dice for it and ending the game wrongly. A pass because the local player has no move is never told to the other side. After an online game ends, the player is offered a new game on the same board. Online play should follow the remote player's real messages from start to end.

OnTimer3 now handles the local turn by passing to player 2 when dice are rolled, moves are left and HaveMove(1) finds none. On the other side's turn it returns if either player has won. Otherwise it rolls the dice if they are not rolled and calls ComputerMove only when Online is 0. So online the timer still rolls for the remote side, which is wrong, because the opponent's rolls and moves arrive as messages. It also never notices that the opponent's last received move has won the game. GameOver always asks about a new game and calls InitGame on a yes. Online, the server only starts a game when an opponent joins, so a local restart makes no sense there.

I am putting a HaveWon(2) check first for online play, so a finishing move that came in as a message leads to GameOver. After that, online play simply returns on the remote turn. A local pass has to be sent with SendPass as well as applied. GameOver returns early online, after the score record and the winner message. InitGame leaves KoiENaRed at 0 online until the starter letter arrives, and that still needs a look. Tests should cover four things: the timer never rolls on the remote turn online, a received winning move ends the game, a pass is sent, and no new-game prompt appears online.